At start-up the application only creates the dialog window. It never creates the main window or the two entry windows (desktop and tablet layout), and it shows nothing. The program should create every window once, in order, starting with the main window, which loads the settings. Closing the main window should end the application.

Today createWindows registers the design fonts and builds only formDialog. The startup file also defines a global ActivationMessage number, with a comment claiming the main window's answer compares with it, and its header declares it extern. Nothing here creates that main window. I now need formHaupt built first, because its construction loads the settings that the later windows probably depend on. After it I create formDialog, then formEingabeDesktop and formEingabeTablet. That means including the desk headers for the three new windows. I am dropping ActivationMessage from both the startup source and its header, so I still need to check where the registered event number is now kept and that no caller still uses the old global.

The creation order matters, so I keep it explicit in createWindows rather than spreading the construction out. Main no longer relies on the last window closing to quit. It sets quitOnLastWindowClosed to false, connects hauptFormClosed to quit, and shows formHaupt. With that, hiding an entry window cannot end the program. A test should confirm that formHaupt exists before the other windows are constructed, that all four globals are non-null afterwards, and that closing the main window exits the event loop.